Stored events sit in an `events` table with one row per event. Storage and reads grow with every event, and a whole-chain download decodes them one row at a time. Events should be stored as each device's chain in sealed blocks plus a small open tail. Callers should still receive lines, and the upload, events-API and download behaviour should be kept.

Today this header declares `storedHashes` and `insertEvents` next to the other per-upload writers. Their bodies, along with `Store::events` and `Store::chainSlice`, each query the `events` table directly. `insertEvents` defers INSERTs of up to 100 rows per statement. `storedHashes` pads seq IN lists to shapes of 1, 16 and 128. The events page and the chain slice each build their own SELECTs. If I move to blocked storage, every one of those places has to learn the new layout. So I'm putting all reads and writes of stored events behind one header, chain_store.h. It holds block insert, `appendEvents` (which replaces `insertEvents`), `storedHashes`, `readEvents`, `walkChain`, and the blob helpers for the BLOB/BYTEA difference.

This header then just includes chain_store.h and drops the two declarations, keeping `addRepairs` and the rest. The upload path that called `insertEvents` probably has to switch to `appendEvents`, and I still need to check that. `chainSlice` changes what it promises: it now returns whole blocks, so the result can go past `limit`, and a block that no longer decodes is reported as Damaged. Tests should pin three things. First, that a block seals when it fills or after an hour. Second, that `storedHashes` still finds events sitting in the tail. Third, that the download still pages correctly across block boundaries.